The viewer's toolbar cannot be used from the keyboard. With View only on, or while reconnecting, keys go nowhere, yet the picture still keeps Tab for itself. Display, Quality, Files and "»" need the pointer. Tab should move from the picture round the toolbar's shown controls, each marking its focus, while keys are not being sent. While input goes to the remote computer, Tab must stay the remote computer's.

Separately, a mouse button released over another window stays held on the remote computer. Its release never arrives, so the remote side keeps dragging. Such buttons should be let go.

Today RemoteView::event treats Tab and Backtab as keys for the remote computer in every state. So even when setSendsInput(false) has turned input off, Tab stops at the view and goes nowhere, and the focus never leaves for the toolbar. The view also keeps the same focus policy whether it sends input or not, so a Tab round would include a stop at the picture that shows nothing useful.

I plan two changes in the view. First, setSendsInput sets Qt::StrongFocus while input is on and Qt::ClickFocus while it is off. With input off, Tab goes round the toolbar alone, and a click on the picture still brings the focus back. Second, in event(), when m_input.sendsInput() is false and the key is Tab or Backtab, I hand it to QWidget::event so Qt's normal focus chain moves on.

Catching Tab at the window level would also work, but it would duplicate what QWidget already does and would fight the key routing. The rest sits in other files. The toolbar's controls need to become Tab-reachable only while keys are not sent. The input filter must still pass the viewer's own Control+Super shortcuts from a focused toolbar control, without sending any other key. The header comment about Tab needs updating too.

The second problem is pointer state. RemoteView keeps a press that was sent in m_input.pressedButtons(). It only clears that press when a release event reaches it, either directly or through takeFromWindow after Qt's grab. If the user lets go over another window, that release never comes, and the remote side keeps the button down. Every Qt mouse event carries buttons(), though, so I can compare it against what we sent.

The tricky part is that press and release events already include their own change. So I derive the set held before the event: for a press or double-click, buttons() minus button(); for a release, buttons() plus button(). I map that to local button numbers for left, right, middle, back and forward. I then pass the set to m_input.buttonsHeld, which presumably releases any sent button missing from it. I only do this when something is pressed.

I call this from mouseMoveEvent, from button() before the new press or release, and from takeFromWindow. In takeFromWindow the call must come before the early return on an empty pressedButtons(). That way a lost button stops pulling the window's events into the view. It means the point has to be mapped up front, from the picture point or from PictureGeometry::pointerPoint.

The tests should pin down several things. With View only on and a narrow screen, so "»" shows, Tab and Shift+Tab should visit the shown controls in the row's order, each visibly focused. Space and Return should press a button and open a picker or "»"'s menu. The shortcuts should still work there. Once input is back on, Tab should reach no toolbar control and the focus should return to the picture. For the buttons, a move event with no buttons held after a sent press should produce a remote release before the move. A new press while an older one was lost should release the old one first and keep the new one.